When the USB serial adapter is pulled out while the port is open, the line closes and stays closed. Plugging the adapter back in does nothing, so the user has to reopen the port by hand. The port should come back by itself once the same device reappears, at the same settings. The program should then react to the line as it does after a power-on.

Today TMSComm only forwards the backend's commEvent. When the Qt backend gets a port error, it closes the port and reports the lost line, and nothing remembers which device was open. I plan to give the backend a signal that carries the device name, sent just before the commEvent that reports the loss. TMSComm will keep that name and run a coarse QTimer that tries the device once a second. A replugged adapter probably comes back under the same name, so reopening by name is enough. The baud rate is already set on the backend, so the same speed carries over. After a successful reopen I emit OnComm so the program looks at the line straight away, as after power-on.

The wait has to end in the other cases too. That covers the user opening or closing the port, and choosing a port or device that no longer maps to the lost one, so setCommPort and setCommDevice compare deviceToOpen() with the lost name. A tick that finds the backend already open also drops the wait. The virtual backend needs unplug and plugIn. The test should pin that a retry fails while the device is unplugged, succeeds after it is plugged back in at 115200, restores the status, and that choosing port 2 clears the wait.